While the real-time song dialog is open, it stays disconnected from the app's update routing. Value changes in the play-time and real-time groups only write "dialog not shown" to the trace log. Alive and redraw requests for the real-time screen are answered with a plain true, so the dialog's lamps and values do not follow the engine. A live run that stops by itself also leaves the dialog open. The dialog should receive these updates the way the play-time dialog does, and it should close itself when a run ends on its own.

Right now the real-time dialog is a local object inside RunSongDialog, and the app keeps no reference to it. UpdateValue sends QM3_GROUP_PLAY_TIME to playtime_ only, and for QM3_GROUP_REAL_TIME it just logs and returns true. UpdateAlive and UpdateRedraw return true for QM3_SCREEN_REAL_TIME, and the old comment says the dialog reads its states itself. The new CRealtimeDlg has its own UpdateValue, UpdateAlive, UpdateRedraw and a stop hook, so the app needs to route to it. I'll keep a QPointer<CRealtimeDlg> realtime_, set it around exec() and clear it afterwards, the same way playtime_ is handled.

Several play-time IDs appear in the real-time dialog under its own names. So in the play-time group I try playtime_ first and then fall back to realtime_. The two dialogs are both modal song dialogs, so probably only one is open at a time and the order should not matter. The trickier case is QM3_ID_STOP in the transport group. If a run finishes by itself, the dialog has to close. I check for that before the control-dialog path, call OnStopNotified, and return true. Otherwise the stop would go to control_, and that may well be hidden, because RunSongDialog calls DestroyControlDlg. Alive and redraw delegate when realtime_ is set and return true when it is null, so behaviour without the dialog stays the same.

FocusTarget should also return realtime_ when it is open, and the screenshot path should capture the dialog before a run and during one. A test should check that a stop notification closes an open real-time dialog and that the variation waiting lamp reaches the dialog during a run.